Every file read or write through the file system interface takes its path as a std::string, so callers holding a literal or C string build a temporary string on each call. The disk implementation also makes a fresh full-path string every time. Reads and writes should accept plain C strings and resolve paths into reused storage, so routine file access stops allocating.

Today FileSystem::Read and Write take const std::string& paths, and DiskFileSystem::Resolve is a const method returning a new std::string that joins the folder and the path. So a caller passing a C string pays for one temporary string, and the disk side pays again for the resolved path. Read already reuses the capacity of contents, and the class already has a pathBuffer member, so the path handling is the part that still allocates. Because Resolve is const, it cannot write into pathBuffer. I am changing the interface to const char* paths. Resolve becomes non-const and returns a const char* that points into pathBuffer. After the first few calls, pathBuffer's capacity covers typical paths. I could keep std::string in the interface and add overloads, but that doubles the virtual surface and leaves the temporaries for anyone who picks the wrong overload.

The pointer Resolve returns stays valid only until the next Resolve call, so Read and Write must use it right away. Callers must pass non-null, NUL-terminated paths. Any caller holding a std::string now needs .c_str(), so every call site probably needs a look. MemoryFileSystem still looks paths up in its std::string-keyed files, failReads and failWrites. That probably still builds a key string per call, which is fine for a test double. Tests should pin down that both implementations read back what they wrote, including with append. They should also check that disk paths still resolve under Folder(), and that the names in failReads and failWrites still cause failures when given as C strings.